The soak session reads memory and process figures from /proc with its own small helpers, while the bench code carries a second, slightly different set for walking a process's descendants and summing PSS. Two copies of the same parsing can drift apart and report different process trees or memory totals for the same run, and the bench's event-loop wait duplicates the one the tests already use. I want the soak session and the benchmarks to take process-tree, RSS and PSS readings, and to wait on the event loop, in one shared way, with the soak figures unchanged.

Today measure() in the soak session relies on three file-local helpers. fieldKiB opens a /proc file, finds the line that starts with a given name and returns its first number, or 0. parentOf reads /proc/PID/stat, skips past the last ')' because the command name may contain spaces, and returns the parent pid. family() builds a pid-to-parent map over every numeric /proc entry and keeps each pid whose ancestor chain reaches getpid(); the walk starts at the pid itself, so this process is included. The bench has its own processTree and pssKiB, which do the same stat parsing but build a child map and expand it breadth-first from the root, and it also has a waitFor that duplicates the tests' waitUntil.

I will use the bench's helpers from a shared procstat header instead of keeping private copies. processTree(getpid()) gives the same set as family(): the root plus every descendant. It is cheaper, because it does one pass plus a BFS rather than walking up a chain for every pid, and it skips pids whose stat cannot be read, where family() recorded -1 as the parent. For the zombie test and the top-level RSS I need a status-field reader keyed by pid, so statusKiB(pid, "VmRSS:") replaces fieldKiB on /proc/self/status and on each child's status. Per-process PSS becomes pssKiB({pid}), a one-element sum. Rewriting the parsing inline in the soak file would only keep the duplication I want to remove.

Some edge cases matter. A zombie renderer has no VmRSS line, so the reader has to return 0 when the field is missing or the file cannot be opened. Otherwise the skip that keeps zombies out of pss and processes breaks, and I should check that statusKiB does this. A process can also exit between the tree scan and the PSS read; pssKiB already skips files it cannot open, which is the right behaviour. The openFiles count is left unchanged. On the bench side, the old processTree, pssKiB, cpuTicks and waitFor go away. The header brings in eventwait and procstat, re-exports quorvel::testing::waitUntil, and every waitFor call in the screen and startup runs (settle, showScreen, pageShows, the load and startup waits, DomWatch::wait) switches to waitUntil.

A test should check that processTree of the current pid includes that pid and any child it spawns, and that statusKiB returns 0 for a missing field and for a pid that no longer exists. It should also confirm that pssKiB of an empty or vanished pid list is 0, so the soak totals still tolerate a process that exits before its PSS is read.